Two test child modes, moving_client and held_client, each carry their own copy of the same client-startup logic. Each one creates the IZavtorDirect object in-process, converts the device name from argv[0] to a wide string, and retries open until it succeeds or a millisecond budget runs out. The copies can drift apart, and any new child mode that needs a direct client would have to paste the same code again. I want one shared, reusable way to get an opened direct client in test child processes. Each child's current exit codes and behaviour should stay as they are.

Both children do the same thing today. They call CoCreateInstance for CLSID_Zavtor with IID_IZavtorDirect and return 4 on failure. Then they turn argv[0] into a BSTR through a 256-wide buffer with MultiByteToWideChar. They call direct->open and, while the result is not S_OK and GetTickCount() - start < retryMs, sleep 200 ms and try again. Last, they free the BSTR and keep the HRESULT, which they later compare to S_OK. The only difference between them is where retryMs comes from. moving_client always reads argv[2]. held_client falls back to 0 when argc is 2 or less, so with 0 it makes a single attempt and no retries.

I'll move this into a tests/support/direct_client header, alongside child_process and manager_session, with a helper in the testing namespace. It takes the narrow name and retry budget, returns the interface pointer, and reports success through a bool out-parameter. That keeps the two failures apart as the callers need. A null pointer means creation failed, which stays exit code 4. A live pointer with opened == false means the open never succeeded, which stays code 3. Returning only an HRESULT or only a pointer would merge those two cases.

The helper has to keep the exact retry condition, the 200 ms sleep, and the BSTR lifetime, so that timing-sensitive tests behave the same. It is worth checking that a zero retryMs still makes exactly one open attempt. A test should confirm that each child still exits with 4, 3 or 0 in the same situations as before, and that the ".open" event is signalled only after a successful open.